A board that sends data faster than the server reads it keeps a single read pass going indefinitely. The event loop stalls, timers stop firing, and one batch grows without limit. Each pass should return after a bounded amount, so other work keeps running and the rest of the data arrives in later batches.

Right now read_pass asks FIONREAD how much is waiting, reads that, then keeps reading blocks of up to 1024 bytes until the socket runs dry. It appends everything to one batch. If the peer refills the socket as fast as I drain it, "runs dry" never happens, so the loop never returns and the batch keeps growing. I want a hard cap, kMaxBatch at 1 MiB, declared in the header next to read_pass so tests can refer to it. Inside the loop I return false once the batch reaches the cap and clamp each read's size to the room left. Returning false fits the existing contract, because the socket is not at end of connection, and since data is still waiting the notifier should fire again. I update the doc comment to say so.

A test should flood the server with a few dozen megabytes from another thread. It should check that all of it arrives across more than one batch, that no data event exceeds the cap plus the address text, and that a short timer still ticks during the flood.